A popup menu opened from a button should also close when the user presses Left while in its first column, as Escape does. The test should cover this. Like the other ways of closing, it must return the window to the pool exactly once, so the next menu, opened from another button, reuses it cleanly.

The data-driven test for closing the menu already has rows for clicking beside it, clicking the button that showed it, choosing a leaf entry, touching inside (which keeps it open), Escape, and two touches during a screen change. Every closing row then checks that the window goes back to the pool once and that the next menu, from another button, gets it. Left in the first column is a keyboard way of closing that no row covers. Whether the menu code really closes on Left there still needs a look, and probably a small change if it does not.

I am adding a "left" row and sending the key from the branch that already sends Escape, choosing Qt::Key_Left or Qt::Key_Escape by the row. This is cheaper than a separate branch, and the bookkeeping checks that follow stay the same for both keys. The "inside" row stays apart, since it expects the menu to remain open. The test should pin down that the menu closes after Left, that the window returns to the pool once, and that a later menu reuses it.